A recording that is cut off by a crash or a power failure currently leaves an MP4 that cannot be played, because the file only becomes usable once it is properly finished at the end. The recording should stay playable up to its last few seconds, and a stop should always complete promptly, even when one writer is slow to finish.

Today StreamWriter::setOutput gives the encoder only the output context, codec, stream and the shared muxer mutex. StreamWriter also owns a lazily created RecordingClock, which is started on first use, and the recorder pauses and resumes that clock on the writer signals. With fragmented output, each fragment is playable once it is on disk. So the encoder has to flush after every write, record how far the file is whole in a shared byte count that the muxer mutex guards, and fdatasync the descriptor whenever that count grows. The encoder should sync outside the lock so the other writer is not stalled.

Here, setOutput has to pass the shared savedBytes pointer and syncFd through to the encoder. resetStream clears savedBytes along with muxerMutex. The clock() accessor goes away, which means its callers and the recorder's clock handling probably need a look. A test should check that a file cut off mid-recording still plays up to its last synced fragment.